The edit-entry dialog, like the other entry dialogs, still includes FormWidgets.h as a bare local header and ModelStore.h from the app folder. Those headers now live under ui/ and store/, so the includes need to follow them. The constructor's initializer list should also be reformatted to the project's leading-comma style, so the file builds and matches its siblings.

EditEntryView.cpp includes "FormWidgets.h" with no directory, which resolves only if the header sits beside the entry sources. It also includes "app/ModelStore.h". Those headers are moving: form helpers go to ui/, next to Buttons, SegmentedControl and Typography, and the store goes to store/. If I leave the old paths, the file stops compiling. I'm switching to "store/ModelStore.h" and "ui/FormWidgets.h" and keeping the include block alphabetised. Adding a compatibility header at the old location would only hide the reorganisation, so I'm not doing that. AddEntryView, SmartEntryView, EntryFormFields, EntryFormModel and ContentView need the same path updates, and the build files probably do too.

While I'm in the file, I'm rewriting the constructor's initializer list in the leading-comma style the other views now use. The members and their order stay the same, and so do the button labels. There's no behaviour change here, so a clean build plus the existing dialog tests is enough to confirm it.